When a player holds two playlists with the same name, "sorvo-cli playlists NAME" and the extract command's --playlist quietly pick one of them, so the user cannot get at the other. A name typed in composed form also fails to match a playlist stored decomposed (e.g. "Café"). The CLI should say when a name is ambiguous and let the user choose a playlist by the position "playlists" lists it at.

Today both the playlists command and the extract command call TITBPlayLists::Find. Find returns the first plain playlist that matches, trying case-sensitive before case-insensitive, and otherwise the first master playlist. Each caller has its own copy of the "プレイリスト \"%s\" は見つかりません" error. A second playlist with the same name can never be reached. The names are also compared byte-for-byte without normalization. I want FindAll to return every match at the best tier, comparing names after NFC normalization so that a composed argument finds a decomposed name. Find can then stay as the first element of FindAll for its other callers. Changing what Find returns would quietly affect code I haven't checked.

Both commands should share the lookup, so it goes in the common CLI songs file. CliPlayListByName throws the not-found error. When the name matches more than one playlist, it throws an error that lists their positions and names the option that accepts a position. That option is --index for playlists and --playlist-index for extract, so the caller passes it in. CliPlayListAt parses a position counted from 0, as the listing shows it. A non-number or a position outside the list is a usage error that gives the valid range. For playlists, a name together with --index must be rejected. Extract counts names and positions together as a single selection. Tests should cover the ambiguous-name message, selection by position, decomposed matching, an out-of-range position, and a name combined with a position.